The little-endian field readers and writers used to encode the catalog file (16-, 32- and 64-bit integers and 64-bit doubles) live only in the catalog encoding header. Other parts of the program that need the same packed byte layout have to copy them or reach into catalog internals to get them. This is part of a wider cleanup that moves small shared primitives into a common base layer. The catalog encoding should use that shared byte-order support and keep reading and writing exactly the same bytes as before.

The catalog encoding header defines a set of inline helpers at namespace level: GetU16, GetU32, GetI32, GetI64 and GetF64 assemble values from bytes in little-endian order, and PutU16, PutU32, PutI32, PutI64 and PutF64 write them back out. The 64-bit forms are built from two 32-bit halves, and the doubles move their bits through memcpy. These helpers have nothing to do with catalogs in particular. The same cleanup is moving other shared pieces, such as DOS date packing and saturating arithmetic, into a base layer. Keeping the byte-order helpers here would tie any other user of them to catalog/ItemRecords.h and this header, which is the wrong direction for the dependency.

My plan is to delete the block and include base/ByteOrder.h. That header should offer the same names with the same signatures and the same semantics, so that TCatalogInput and the other encoders below compile unchanged. I will not rename the functions at every call site. Keeping the names means no catalog code has to be touched. One thing to check is that the new header sits in a namespace that these call sites see without qualification. Another is that nothing else was relying on this header pulling in <cstring> for memcpy.

The edge cases are the ones the old code already handled. Negative values for GetI32 and GetI64 must round-trip through the unsigned casts. The high half of GetI64 must be shifted from uint64_t and not from a narrower type. The double's bit pattern has to survive exactly, including NaN payloads and negative zero. A test should write known values with each Put function, check the exact bytes, and read them back. Round-tripping an existing catalog file byte for byte would be a good check on top of that.